When the circle-point command runs in leg-redraw mode, every side of a lot comes back as a straight LINE between the stones, even when the side was an arc. Curved boundaries turn into chords. A side that two selected lots share is drawn twice. With the delete option on, every original is erased even when some of its legs could not be drawn, so part of the boundary can vanish. Arc sides should come back as arcs, shared sides should be drawn once, and an object should be erased only if all of its sides were redrawn. The user should be told when some were not.

Today, in mode 1, vertices_collect hands each LINE's two ends to leg_redraw, and each polyline's vertex list to legs_redraw. That calls leg_redraw on consecutive pairs. leg_redraw takes the bearing from a to b, steps r in from a, and runs d - 2r further. It tries line_make on cfg.circle_layer and falls back to cfg.point_layer, but it discards the result. The bulges of the LWPOLYLINE and POLYLINE vertices are never consulted, so an arc side gets its chord. Afterwards b_make_circle_point erases all lwpolylines, polylines and lines in the selection whenever delete_originals is set, whatever was actually drawn.

The heart of the fix is to give each leg its bulge and draw an ARC when the bulge is not zero. geo_bulge_circle yields the centre and radius. The stone at each end is a circle of radius r centred on the arc's end point, so it crosses the arc where the chord from that end has length r. That point is 2·asin(r/2R) round the centre, and that angle is what comes off each end. The sweep is 4·atan|bulge|. An ARC always runs counter-clockwise, so for a positive bulge it starts at a and for a negative one at b. The start angle gains the trim and the end angle loses it. This needs an arc_make helper beside line_make and circle_make, taking angles in radians. I also want the line-or-fallback logic in one place, make_on_layers taking a lambda, so both kinds of leg report RTNORM the same way. I could approximate the arc with short LINEs instead, but that would lose the curve the surveyor drew.

Erasure has to become per object. The code suggests keeping the three erase calls, which is simpler, but then a leg that failed silently loses its original. So I am gathering the state in a leg_redraw_rec: r, the set of sides already drawn, the names of originals whose every leg came out, and a count of legs that failed. legs_redraw takes the entity's name and pushes it only when all legs succeeded. LINE entities go through legs_redraw too, as a two-vertex list with no bulges, so they get the same bookkeeping. Afterwards, if any legs failed, the count is printed and those objects stay.

For shared sides, the key is both ends rounded to 3 decimals, the way the vertices are rounded, with the lower end first, plus the bulge rounded to 6. When the ends are swapped the bulge changes sign, because a bulge is seen from its start. A side met a second time counts as drawn, so the second lot can still be erased.

Edge cases need care. A zero-length leg has no direction; it draws nothing and does not hold the original back. An arc whose radius is no more than r/2 has no real trim angle, and one whose sweep is at most twice the trim lies wholly inside the stones. Both return false, which keeps the original, and that is the honest outcome since nothing of the side would be drawn. The bulges vector may be shorter than the leg count, so any missing entry is treated as 0. I should check that lwpoly_vertices.bulges and polyline_vertices.bulges exist and line up with the vertices. I also need to check how a closed polyline's closing side and its bulge appear in them.

Tests should pin down the following. A lot with one arc side gets an ARC on the same circle whose ends are r from the corners, and the direction is right for both bulge signs. A POLYLINE with VERTEX bulges behaves the same way. Two lots sharing a side produce one entity for it. An arc too short to survive the trim leaves its original in place, and the existing straight-leg test still passes.